The main window is locked to the classic table's size. It has no maximize button, and the user cannot resize it. On today's large or high-resolution screens the cards and the table look tiny. Players want to enlarge the table by resizing or maximizing the window, or by choosing a zoom level, and have the cards, labels and panels scale with it. Each player's chosen zoom, window size and maximized state should be remembered between sessions. A settings file from before this feature should still open at the classic size.

Right now the constructor makes the table the central widget and then sets the layout's size constraint to QLayout::SetFixedSize. That pins the window to the table's natural size. The window flags give minimize and close buttons but no maximize button, so the frame can't grow at all. ChoosePlayer applies settings and places the frame at the saved corner. SaveSettings writes only frameGeometry's top-left as a WindowPosition of y and x. Size and zoom are never stored.

I'm putting the scaling logic in a separate controller instead of spreading it through the main form. It will be a TZoomController built from the form, the table, the menus and settings_. It takes over hosting the table, which is why the constructor stops calling setCentralWidget(table_) and the fixed-size constraint goes away. The QLayout include can go too. The form only creates it after the menus and advisor exist, because it probably hooks zoom commands into menus_. The form then calls zoom_->Restore with the loaded WindowPosition before framePlacement_ places the saved corner, and zoom_->Store on the position before writing it. Keeping it separate avoids bloating Tfrm_Main and keeps zoom state in one place. The WindowMaximizeButtonHint flag is added so maximizing is offered.

The work elsewhere follows from this. WindowPosition grows width, height and a maximized flag. GameSettings gains Zoom. The settings store writes Zoom, Width, Height and Maximized after Show Verdict. The controls each get a zoom factor: TImage, TCarddeck, the panel and the label. The image and card deck fold the zoom into their pixmap scale and stretch to the covered size when rounding differs. The panel and label scale their bevels and borders. The label keeps its font at classic size.

Edge cases matter. An older file has no Zoom key and must read as 100. Width and Height that are missing, negative or non-numeric must fall back sensibly rather than produce a broken frame. The restore has to happen before PlaceSaved so the corner is applied to the right-sized frame. The tests should check the key order in a new section, a full round trip of size and maximized, the defaults for garbage width and height, and Zoom of 100 for a file written before zoom existed.